When the player can't be read, pressing F5 (or the refresh that follows a delete) still fills the pane with rows, because the library answers the listing from its own cache. The user sees stale rows presented as the player's contents. A refresh should say plainly when the player didn't answer, the same way the poll reports it. It should empty the pane and let the poll keep trying until the player responds. Callers such as the send path also need to know whether the folder was really read, so they don't act on out-of-date rows.

RefreshWith today marks the link stale and then goes straight to ListFolder. The staleness mark alone doesn't force a read. When the player can't be reached, the listing calls still succeed from the library's cache, so ListFolder returns true and the pane shows old rows as fresh. Only a full read through link_.Initialize() tells me whether the player actually answered. So I'll call Initialize right after MarkStale, inside the stretch where polling is off, and list only if it succeeds.

On failure I end the update and drop the wait cursor first. Then I put the library back on the folder the view is using with ChangeCard(view_.FolderInUse()), because a failed full read can leave it pointed elsewhere. After that I hand off to InitializeFailed, so the message, the emptied pane, the LED and the forgotten card id all match what the poll does. The poll is then restored as before, which means the next Ticks keep retrying.

I also want RefreshWith, Refresh and RefreshSelect to return bool. The result should be true only if the read worked, the listing worked, and the pane still has a formatted card with a known id, since a failed listing forgets the player. With that, TMainForm::ReadRowsAgain can simply return Refresh(). It currently repeats those checks itself.

Sender::AddItem should re-read before it counts rows or looks for a same-name file, and send nothing if the player can't be read. The fetch path in btnUpClick should refresh after a failed receive, because the file may have left the player.

A test should cover this case: Initialize fails while listings still succeed, and the library is left in another folder. It should pin down that Refresh returns false, the access-failure message appears, the rows are empty, the LED is off, the card id is -1, the library is back on the view's folder, polling stays on, the wait cursor is cleared and no warnings appear. It should then check that Ticks recover once the player answers and that Refresh returns true again.